Streams with very low or very high sample rates currently open the audio device at that rate. At a few samples per second the device waits seconds between buffers, and anything that waits on it, closing the device included, stalls with it. Device rates should stay within a sane range, with other streams converted.

Right now OpenAudioDevice puts wantedSampleRate straight into want.freq. Nothing bounds it, so a stream that claims a tiny rate asks SDL for a device that pulls a 1024-frame buffer (kAudioDeviceSamples) only every few seconds. Whatever synchronises with the callback then hangs for that long, and closing the device does too. The other end of the range is also odd: an absurdly high rate is probably pointless or refused outright. I'll add kMinDeviceSampleRate (8000) and kMaxDeviceSampleRate (384000) next to kAudioDeviceSamples and clamp the wanted rate into that range with std::clamp.

I'm not rejecting such streams. The player already copes with SDL handing back a rate other than the one asked for, through the obtained spec, and probably resamples to it, so asking for the nearest bound reuses that path. The header comment has to say the rate is clamped before SDL's own adjustment. A test should open a device for a rate below 8000 and one above 384000 and check that the requested frequency is 8000 and 384000. Rates at the bounds and inside the range should pass through unchanged.